Today `candora-admin informe ID --salida archivo.pdf` refuses the request and says the PDF can only be saved from the person's card. Administrators working from the command line, often with no display, need the personal-data report as a PDF they can hand over or print. They should get the same PDF the card gives, and the existing HTML output must stay as it is.

At present `informe` rejects any `--salida` ending in .pdf, with exit code 2 and a message pointing to the card. `EscribirPágina` only ever writes UTF-8 HTML. The card's `frmCVhtml::exportar` already renders PDF itself: it prints a QTextDocument through a QPdfWriter into a buffer set to A4. I will move that rendering into a shared helper in pages, which I am calling `PáginaEnPdf(html, title)`. Both the card and `EscribirPágina` will call it. `EscribirPágina` picks PDF when the file name ends in .pdf, in any case, and keeps writing through `GuardarArchivo`, so the file is still replaced only once the whole content is ready.

PDF drawing needs Qt fonts, so it needs a QGuiApplication. The admin tool is a QCoreApplication, so main has to create the GUI application whenever an argument names a .pdf. It also has to default QT_QPA_PLATFORM to offscreen and mute Qt's non-critical platform warnings, because otherwise a clean run would leave text on stderr. The test should ask for informe.pdf and check exit code 0 with empty stderr. It should then read the text back through ExtraerTexto and find the person's name and the report headings in it.